When the page on screen is stuck, for example a script in it spins for ever, and I pick a page from a different, slow site, the viewer still treats the chosen load as held up by the stuck page and steps in instead of letting the new page arrive. The engine gives a document from a different site a process of its own, so once the new site has actually been asked, the frozen page no longer stands in its way. The slow site should be left to load and asked only once, just as after a page from another site that still responds.

The page already tracks the chosen load through `m_chosenPending` and the main-frame navigation in progress through `m_underWay`, which is kept current through redirects in `acceptNavigationRequest` and cleared in `loadChosen` and `settle`. `shownSharesConnections` covers the same-origin case, but nothing lets the code that watches a slow chosen load know that the page shown cannot hold it up at all. So a hung document from another site is judged like one that really does block. That wrongly triggers whatever it does for a stuck shown page, and the slow site probably gets asked again.

I'll add `chosenNeedsNothingOfShown`. It is true only while the chosen load is pending, its request has really gone out, and the shown address and `m_underWay` are surely of different sites. Checking only that a navigation was accepted is not enough, because the engine may not have sent anything yet. So I keep `m_underWaySent`, which `requestStarted` sets when a main-frame request with no initiator, so the program's own request, is for exactly `m_underWay`. It is reset wherever `m_underWay` changes or is cleared, so a redirect must be asked again before it counts.

The site test errs toward "maybe the same". Both addresses must be web addresses. Hosts whose last two labels agree count as possibly one site, whatever the scheme or port. A numeric host, meaning an IPv4 address whose last label parses as a number or an IPv6 host containing a colon, is its own site. A one-label host such as localhost stays whole, because `labels.mid` is clamped at zero. Suffixes like two-label public suffixes make unrelated hosts look alike. That only yields false, which keeps today's cautious behaviour. 127.0.0.1 and localhost come out as different sites, which is what the test relies on.

The caller that decides whether the shown page blocks the chosen load still needs to consult this new query; I'll look at where the answering check is made. For the test, I'll add a row in which the page shown first is a busy-for-ever page served from another site under localhost, awaited by its title. Then a slow site answering in 3 s is chosen, and the test expects it to load with exactly one ask. The other-site server now serves the fixtures so that the busy page is available.